Searching headlines with the text index is slower than it should be. The index already narrows the candidates, but each candidate is still checked again against the exact keyword test, and that check reads the headline's whole story. When the index has looked up every keyword, its answer is already exact for almost every headline, so this story reading is wasted work on large archives. Indexed searches should skip the repeat check wherever the index's answer is already correct. Results must stay exactly the same as a full scan, including titles with line breaks and texts containing NUL bytes.

Today `searchSql` takes a bool saying whether the index is used. With the index, the query joins the FTS table to `headline` on rowid and, unless the scope is Title, left-joins `story`. It then requires both the MATCH and the exact per-keyword test built by `keywordClause`, which runs `kq_joined_instr` over `s.text`. So every index candidate has its story joined and scanned, even when the index has already settled the question.

The index's answer for a keyword it looked up is a phrase of character pairs at consecutive positions, which is the keyword's characters in a row. The tokenizer reads text with its line breaks dropped, and the exact story test also reads the story joined, so on stories the two agree. Titles are where they can differ: the index reads a title joined, but the exact title test does not, so a keyword that spans a line break in a title matches in the index and fails the exact test. The index is also only exact when `TextIndexMatch` looked every keyword up. In an AND query it skips keywords that are not whole text or are empty, and those must still be tested exactly. So I am turning the bool into the `news_store::TextMatch` that `TextIndexMatch` now returns, which holds the expression and an `exact` flag. I bind `match->expression` in `NewsStore::Search`.

When `exact` holds, the WHERE clause becomes: the MATCH, and either the title has no char(13) and no char(10), or the full exact test passes. Only titles holding a line break fall through to the exact test. To avoid joining `story` for every candidate, the indexed path reads the story through a correlated subquery on `story.headline = h.id`, passed into `keywordClause` as the story text. SQLite probably evaluates that subquery only for rows that reach the exact test, though I am relying on the OR being decided by its first operand. `coalesce(..., 0)` still covers a headline without a story. The scan path keeps the LEFT JOIN on `s.text`. When `exact` is false, the clause is the plain exact test as before. The parentheses need care because both shapes now end with the same closing pair. The statement cache keys on the SQL text, so the exact and inexact shapes get separate entries without extra work.

I considered dropping the exact test entirely when the index is exact, but titles with line breaks would then gain false matches. Normalising titles in the exact test instead would change what a scan returns, and that is not wanted. Checking only for line breaks in the title is cheap and keeps both paths equal.

Exactness also depends on the tokenizer. FTS5 keeps terms as C strings in places, so a NUL inside a text could cut a term and make the index disagree with `instr`. The tokenizer therefore maps NUL to 0xFF, a byte no whole keyword holds, so no keyword's pairs can form across it. This has to land together with the SQL change, or "exact" would be a false claim.

The test to rely on is the one that compares indexed results with a full scan over random texts. Its generator has to produce line breaks in titles, not only in stories, and occasional NULs. Then it can check that AND, OR, each scope, and queries mixing indexable and unindexable keywords return the same headlines in the same time and serial order either way.